The LogConsoleView tests repeat the same setup at the start of each test. Each one makes sure the Qt application exists, builds a console, sizes it to 500 by 200, shows it, and looks up the log text and filter widgets by object name. Because this block is copied into every test, the tests are harder to read, and any change to how a console is put on screen has to be made in several places. I want that setup written once and shared, with each test keeping its current behaviour and assertions.

Today both LogConsoleView tests open with an identical sequence. They call testing::qtApp(), declare a LogConsoleView, resize it to 500 by 200 and show it. They then fetch the QPlainTextEdit named "logText" and the QLineEdit named "logFilter" with findChild. Only after that does each test start on its own concern. The first test also looks up "logClearFilter", which the second test does not use, so that lookup stays local to the first test.

I plan a small struct that holds a QApplication reference, the console, and the two widget pointers, and does the resize, show and lookups in its constructor. The application reference must be declared first, because members are initialised in declaration order and the app has to exist before any widget is constructed. I will note that ordering in a comment so nobody reorders the members. Inside each test, a structured binding gives back the names app, console, text and filter, so the test bodies stay unchanged. I prefer this to a gtest fixture because the tests use TEST rather than TEST_F, and a plain aggregate-like holder with a binding keeps each test's local names exactly as they are.

I still need to check a few things. testing::qtApp() has to return a QApplication&, since the struct now binds its result. The structured binding needs all four members to be public and all of them to be declared in the same class. Both hold for a plain struct, and a user-declared constructor does not prevent the binding. No new test is needed: both existing tests should pass unchanged, which shows the shared setup behaves as before.